Line wrapping in this source file does not match the project's wider column limit, which other files are now being reflowed to. Short statements are split across lines for no reason. The file should be reformatted to the common style, with no change in behaviour, so diffs and reviews stay consistent.

MakePasswordRecord currently wraps its parameter list after the password argument. It also puts the throw for a missing secure random source on its own line under the if, even though both fit on one line at the wider limit the project is adopting. Sibling files get the same treatment. The matching declaration in the header is reflowed, and single-statement ifs such as those in TSFSAbstractFile::ReadBuffer are joined onto one line. So this is a pure formatting pass, probably driven by an updated formatter configuration, not hand edits.

I only move whitespace. The length checks, the ESFSError messages, the CRC16Arc call and the record setup stay exactly as they are. Running the formatter over the whole tree is better than reflowing by hand, because that keeps header and source in step. No new test is needed. The existing password-record tests should still pass unchanged, and a formatter check in CI would be the natural guard.